The console journal holds each entry as a full object with its own strings and vectors, so every entry carries allocation overhead and the byte bound only estimates its real footprint. I want entries stored compactly, with the bound counting what is actually kept, so a long session keeps more history in the same memory. Each entry must still read back exactly as it was added: empty values distinct from absent ones, long texts intact. The link-state tests, the journal window and export must keep working once entries are no longer held as long-lived objects.

The link-state tests, built only when VANTEL_CONTROLLER_PATH is defined, use a helper, EntriesOf, that walks the journal and collects `&j.At(i)` for every entry of a given kind. The tests then read fields through those pointers: the text and path of the single NotStarted entry, the path of each Command entry to count SetInfo restarts, the first param of the last command, the text of the last Link entry, and the shown flag and text of the last Box summary. All of this assumes At hands back a reference to an entry that lives inside the journal.

The journal is moving to packed storage: entries are written into chunked memory as flags plus length-prefixed texts, and rebuilt on read. With that layout there is no JournalEntry object in the ring to point at. At returns an entry by value, and Find returns a `std::optional<JournalEntry>` in place of a pointer that could be null. Taking the address of At's result would point at a temporary, so the pointer-based helper has to go.

I could try to keep pointers working, for example by caching decoded entries inside the journal, but that defeats the memory saving and brings lifetime questions the packing is meant to avoid. For tests that inspect a handful of entries, copying is simplest. EntriesOf returns a `std::vector<JournalEntry>`, reads each entry once into a local inside an if-with-initializer, tests its kind and moves it into the result. Call sites switch from `->` to `.`, the SetInfo loop binds `const JournalEntry&` to the vector's elements, and the Box summary becomes a `const JournalEntry` copy. Because the vector owns its entries, nothing dangles if the journal later drops its oldest entries. The assertions and their expected strings stay exactly the same; only how entries are reached changes.

The same shift runs through the other readers. The journal window's EntryOfRow, AppendNew, OnSelected and SelectedLines test an optional for presence where they compared a pointer to nullptr, Rebuild copies each entry before filtering, and Export collects copies into a vector of entries. Other places that hold pointers or references from At or Find probably need the same look. The journal-bound test that expected a dropped entry's Find to equal nullptr now checks the optional is empty.

The journal tests should pin down the round trip: an entry with every field set, including a text longer than one arena chunk, non-ASCII characters, a 64-bit wParam, and params and buttons lists with empty strings, must compare equal field by field after being added and read back, even after later entries push the first ones past the count bound. A bare entry must come back with zero numbers, empty texts and lists, and shown still true, so an absent field is never mistaken for a set one. The link-state tests then confirm, unchanged, that the controller's journaling behaves as before over the new storage.